The job machinery, meaning the planner, the port reports, the runner and the recorder, currently lives inside the command-line front end, even though none of it depends on the CLI. This keeps anything other than the command line from running or recording jobs. I want that machinery to stand on its own, outside the CLI code, with the CLI consuming it like any other client. The CLI's output and exit codes must not change.

ReportFormatter's header pulls JobPlanner and PortReport from the cli directory and uses JobKind, PortReport and RegisterRecord as if they were CLI types. The neighbouring files follow the same pattern. JobCommand includes cli/JobRunner, the loop declaration takes PlannedJob and JobRecorder, and the port resolver fills in PortReport and UsbIdentity. All of these types concern stations and ports, not argument parsing, so they belong in their own station layer. The CLI then keeps formatting, exit codes and console output, along with resolving ports and driving the job loop.

The types now live under station/ in a station namespace. For this header that means switching the includes to station/JobPlanner.h and station/PortReport.h and qualifying every use: the constructor's JobKind, the PortReport parameters of portText, moduleLine, portJson, document, moduleJson, portTitle and speedText, RegisterRecord in cells, and the kind_ member. I qualify each name with station:: rather than adding a using-directive, because a using-directive in a header would leak into every includer and blur where the types come from. LoopTally, ExitCode and Profile stay where they are, since the move does not touch them. The document declaration gets rewrapped to fit the line length.

The move has consequences elsewhere. The formatter's source now includes cli/PortExitCodes.h, so the mapping from port status to exit code probably stays on the CLI side rather than moving with the reports. The recorder no longer takes the CLI's TraceOutput; it gets a callback instead, which keeps station free of CLI output. The test to pin down is that text and JSON output, and the exit codes, stay byte-for-byte the same for the same reports.